The program's language cannot be picked from the setup dialog. It can only be changed by editing the settings by hand and restarting. Even then, several texts stay in Slovak because they are hard-coded: setup hints and captions, the "not connected" marker, file-dialog filters, port-fault advice, and read-back difference messages. Qt's own dialog buttons also stay in Slovak. Users want a language selector in setup that switches every text at once, with no restart.

Right now a Language only gets its table when build_language_tables runs. Before that, TForm1 skips ChangeLanguage unless language_loaded is set, so windows fall back to literal Slovak strings. The header also offers no way to list the sections of vorlan.lng, and none to fetch the table's text by its key name, only the built-in one through builtin_text. A setup combo therefore has nothing to fill itself from. I'll give Language a constructor that seeds the table from the built-in texts. ChangeLanguage can then always run, and the hard-coded strings can become keyed entries such as HINT70, LABEL117 and MESS115.

To support that, the header gains builtin_texts() as a span over the built-in table, and text(key) for key-named lookups. It also gains language_sections(), which returns the sections in file order, counting only those that hold at least one key. Last comes qt_language_code(), which maps an English section name like SLOVAK to "sk" so Qt's own translation can be installed.

Edge cases: a current LANGUAGE missing from the file must still appear in the combo. Name comparison is case-insensitive. Switching to a section that no longer exists has to be refused. Helpers such as differences_text, taken_text and open_fault_advice now need the Language passed in. The window title probably should change only when a section was actually loaded.

Tests should pin down section order, the exclusion of empty sections, the code mapping and the empty result for unknown names, and that a fresh Language already returns the built-in texts.